The web view budget and working set tests have become hard to read and brittle. They check values that carry no meaning, such as the budget's internal clock reading and how many times `onChange` fired. They also check the journal after every step, so small internal changes break them even when behaviour is fine. I want shorter tests that still pin down what matters: eviction order, no double eviction, rebuild-before-release ordering, which releases are counted, what happens to a window that vanished, and which process-recovery actions rebuild the key window.

Right now `LimitsEvictionOrderAndNoDoubleEviction` checks `hotCount()` partway through, checks `a` and `f` in two separate assertions, and ends by asserting `budget.clock` equals 9. That clock value only counts how many activations happened. It says nothing about which entries stay hot, so any extra tick in `activate` would fail the test for no real reason. I'll fold the two hotness checks into one and move the single `hotCount() == 3` check to the end, where it states the final result.

`TheActivatedWindowRebuildsBeforeTheEvictedRelease` has a similar problem. It counts `onChange` calls up to 9, reads the journal both before and after each `drainForTesting`, and drains between each scenario. The point of the test is ordering: rebuilds run synchronously, and the evicted release runs after a drain. I can check that with one journal comparison after a single drain. I'll also move the "already hot" case earlier: calling `activate(c, true)` a second time before draining should add a second "rebuild c" to the journal while `rebuildCount()` stays at 2. That shows a rebuild is requested again but counted only when one was actually built. The expected journal is then rebuild b, rebuild c, rebuild c, release a.

The refused-release and closed-window cases can run back to back. First I set `b->releases = false` and activate `a`. Then I reset `c` and activate `b`, and drain once. After that, `releaseCount()` must still be 1, the hot set must be `a` and `b`, and `c`'s entry must be gone. This drops the intermediate check that the hot set was `a,c`. It also drops the closing `unregister` and change-count checks. I accept losing those, but I still need to look at whether unregister is covered somewhere else. The edge case to watch is that, without a drain in between, `b`'s refused release and the dropping of the dead `c` entry overlap. Only the end state is asserted, so the test depends on outcomes and not on exactly when things interleave.

`FakeWindow` can get shorter without changing what it does. `releaseReader` returns true only if the window had a web view and `releases` is set, and it keeps the web view only when the release is refused. An `std::exchange` of `hasWebView` for `hasWebView && !releases`, combined with `releases`, does exactly that. `rebuildReader` can log and return `!std::exchange(hasWebView, true)` in one expression. The loop in the `hot()` helper collapses the same way, and `ElementsAre` is no longer needed because plain vector equality is enough.

In the process-recovery test, the step that activates `background` and checks its rebuild is a separate concern from the recovery loop, so I'll remove it. Inside the loop, `!journal.empty()` only shows that something was logged. Checking `journal.size() == (rebuilds ? 1u : 0u)` is stricter: a rebuild action produces exactly one entry, and crashLoop or rebuild-while-editing produce none. I'll add `isEditing` to the failure message so a failing case points at its row.

The reader tests in the companion files get the same trimming: intermediate port counts, status-log supersets and find-mark detail give way to the checks that carry the behaviour. What these tests must pin down is the final hot set, the rebuild and release counts, the journal order across one drain, and that at most one rebuild happens for each recovery action.